The curl-based and WinHTTP-based HTTP clients each spell out the same Dutch failure labels ("time-out", "TLS mislukt", "aanvraag mislukt" and so on) as separate string literals. Nothing ties the two copies together, so a typo or rewording in one backend silently makes its messages differ from the other's. Anything that compares or groups failures by that label then breaks on one platform only. The labels should be defined once and shared by both backends, so the same kind of failure always reads identically whichever platform the tool is built for.

Right now failure_kind in the curl client maps a CURLcode to a literal Dutch phrase. Two CURLcodes give "naam niet gevonden", a long list of SSL codes gives "TLS mislukt", and anything unlisted falls back to "aanvraag mislukt". HttpClient::send also writes "aanvraag mislukt" straight into two Failure messages, one for when the curl handle is missing and one for when curl_slist_append runs out of memory. The WinHTTP client has its own failure_kind, keyed on DWORD plus a Step, that returns the same phrases as separate literals. It repeats "verbinding mislukt" and "time-out" for several codes. The two sets only agree because someone typed them identically twice.

I plan to move the phrases into one header, maker/http_failure_kinds.h, with named constants in an http_failure namespace: kNameNotFound, kConnectFailed, kTimedOut, kTlsFailed, kTooManyRedirects, kInvalidUrl, kSendFailed, kReceiveFailed and kOther. Both failure_kind functions and both send paths will use them. Another option would be one shared mapping function, but the error codes differ per backend (CURLcode versus DWORD with a Step), so only the vocabulary can really be shared. The per-backend switch statements stay as they are. A third option, an enum, would change the return type of failure_kind and every caller, which is more than this needs.

The constants have to be usable as const char* so they fit failure_kind's existing return type. They also have to join a std::string, as in request.url + ": " + http_failure::kOther. That works as long as the left side is already a std::string. Here it is, because request.url comes first. The header's exact declaration still needs writing, probably as inline constexpr const char* values. The text itself must not change: the messages should still read "url: aanvraag mislukt: libcurl kon niet starten" and so on. The trailing detail strings, such as "geen geheugen" and "WinHTTP kon niet starten", stay local, because they are specific to each backend.

A test should check that each constant holds exactly the Dutch phrase used today. Ideally it should also feed a few representative codes into each backend's failure_kind and confirm that they return the shared constant: a timeout, a name-resolution failure, an unknown code that falls to kOther, and on WinHTTP a Step fallback. That pins the two backends to the same wording.